Today a transport is only a table of free functions, and every simulated call reaches the single rig of the process. Two simulated adapters therefore cannot run side by side. Each transport should carry its own context, so that separate rigs can be reached independently. Device probing and closing should keep working as they do now.

At present close_open_devices and probe_devices take a reference to the TransportOps from active_transport(). They call ops.close(handle) and ops.open(number, &handle) directly. The function pointers take no context, so the simulator's table can only answer from the process's active rig, and one table cannot serve two rigs. I'm making the operations take a void* context first and pairing the table with it in a Transport value. That value is returned by active_transport() and accepted by use_transport(). I prefer this to keeping a global current rig that callers swap around, because the header wants two transports of one table to work side by side.

In this file each call site becomes transport.ops->open(transport.context, …) or ->close. The invalid-handle check and the error tracking stay as they are. The Windows driver binding ignores the context, and its functions still need their signatures updated. So do the fakes, the interceptor and the rehearsal code. Tests should still see probing pick up the same devices. Restoring the transport is now checked by comparing Transport values, table and context both.